Several test files each carry their own copy of small file helpers: one that reads a file's bytes and, in some, one that writes bytes to a file. These copies drift and clutter the tests. They should come from one shared place that every test file uses.

This test file defines a local FileBytes in its anonymous namespace. It opens a QFile read-only and returns readAll, without checking whether the open succeeded. At least two other test files carry the same FileBytes, plus a WriteFile that asserts the open with ASSERT_TRUE before writing. Duplicated helpers like these drift apart, and a fix to one copy misses the others. So I am putting them in a shared test header, TestFiles.h, that each test includes, rather than keeping per-file copies or folding them into MainWindowFixture, which is about the window and not about files.

The shared header has to provide FileBytes with the same signature, taking a const QString& and returning a QByteArray, so existing calls compile unchanged. It also needs WriteFile for the other tests. WriteFile uses ASSERT_TRUE, so it must stay a void function. This file only needs to drop its copy and include the header. The Cp1251 and Utf16WithMark helpers stay here. No new test is needed; the existing tests passing unchanged is the check that nothing shifted.